Recovery with --trim --reassemble can only put a recording back together when it lies in exactly two pieces. A card where several files were deleted and a longer recording was then written leaves that recording spread over three or more holes, and today it comes back broken. A FLAC recording whose first piece ends inside a frame, rather than in the padding after the metadata, is also not joined reliably. Such recordings should come back byte for byte and be reported as reassembled, with each piece recorded. Cards that are too damaged should not be chased into endless pieces.

Today the output starts the piece search on a broken stream only while `current_.Pieces` is empty, so the first break is the only one it ever handles. Once a second piece has been found and resumed, a further break just ends the file. The test builds one 6 KiB hole followed by one file in between, and then asserts exactly two pieces with a count of 12 sectors. So nothing covers a third piece, and nothing covers a FLAC break that falls inside a frame.

There are two causes. The first is that the state behind a break assumes a single piece. The recent-bytes buffer, `recent_` and `recentStart_`, belongs only to the open file. A resumed file carries no such buffer, so it cannot search again. The medium position of a file byte is also computed as if the file began at `FirstSector`. The second cause is the proof in `TBrokenFile::Try`. It rejects any trial that breaks again, and it asks for the broken part plus the one after it to hold (`held_ + 2`). When a piece is only a few KiB, the part after the joined one may sit in yet another piece, so the right match gets thrown away.

I'll track, for each file, where its last piece begins: `pieceOffset_` for the open file and a `PieceOffset` in the waiting and resumed records. Resumed files also carry their own `Recent` and `RecentStart`. Three static helpers keep the arithmetic in one place for the open and resumed paths. `KeepRecent` trims the buffer to 128 KiB. `MediumByte` maps a file byte through the last piece's sector. `AddPiece` closes the current piece at a byte, opens the next at a sector and updates `Sectors`. In `FollowPending` the empty-pieces condition goes away, so every break may wait for a piece. The proof relaxes to `held_ + 1` and stops rejecting a trial that breaks afterwards: the joined part must pass its page CRC-32 or frame CRC-16. Whatever comes after it is left to the next search. That weakens the proof, but `MayResumeWith` still filters candidates, and a checksum over the rejoined part is strong evidence.

The weaker proof and unlimited searching could let a badly damaged card produce files in dozens of pieces. I cap this at `kMostPieces` = 8 and skip the search beyond that. `StartWaiting` must also refuse a restart point before `pieceOffset_`, because the bytes before the last piece's start lie in a different place on the medium and cannot be re-read from the current piece. `pieceOffset_` has to reset along with `recent_` when a new file starts. I still need to check that the resume path copies the piece offset and buffer correctly, and that `Sectors` stays consistent after several pieces.

The test becomes parameterised by a list of hole sizes in KiB. It writes the first file, then alternating holes and copies of the in-between file, deletes all the holes, and writes the recording. The recording's first pieces fill the holes in order, and the rest lands after the last in-between file. The test asserts `Pieces.size()` equals the number of holes plus one. Each piece except the last should have a count of twice its hole's KiB, since sectors are 512 bytes. Each piece should start after the previous one ends. The in-between file must still come back intact.

I'll keep the existing four cases at {6}. FlacFrames with {10} makes the first piece end inside a frame rather than in the padding. OpusInThree with {6, 2} and FlacInThree with {10, 6} cover three pieces, and the 2 KiB hole is what exercises the relaxed proof.